When the other machine connects and then stops reading, everything this side sends stays buffered in memory with no limit, so memory can grow without end. The link should hold only a bounded amount for a peer. A peer that leaves too much unread should lose the connection, with one line in the log saying why. A peer that keeps reading should never be cut off.

Right now `send` writes the whole message into the QTcpSocket and lets the socket keep whatever the network has not taken. That is what the header promises ("the socket buffers what the network has not taken yet"). Reading is already held back by TCP, so a flood cannot grow this side. But nothing limits `bytesToWrite()`. A peer that asks questions and never reads the replies makes that buffer grow forever. I want one bound, kMostWaiting, for what this side keeps either way. I'll set it at 16 MB, well above the largest world sent whole (1.5 MB), so normal play never comes near it. After each write, if `bytesToWrite()` is over the bound, I call a new `dropPeer`.

`dropPeer` must act like the other machine going away. It writes one log line under the DataOutP procedure name. It sets lost_, clears the inbox, disconnects the socket's signals so nothing more arrives, and aborts the socket. The caller may be in the middle of an action, so `disconnected` goes out through a queued call rather than directly. It does nothing if the link is already down. I'm making it public so the read side can use the same bound later; that side still needs a look.

The test uses a raw socket with a small receive window that never reads. The link should be lost exactly once, before all the questions are asked, with exactly one log line. A peer that reads each reply should get twice the bound with no log line.